The group frame in the formations editor builds its rows from a hand-written list of rows. Each row carries its own caption text and field description, so the captions and byte places live apart from the shared catalogue that the other editors are moving to. The promotions and shops windows already take their fields from a catalogue table. The group frame should do the same: its captions, lists and byte layout should come from the catalogue's table for groups. That way a change to a group field is made in one place, and the editors cannot drift apart.

Today GroupFrame's constructor takes a QVector<GroupRow>. Every GroupRow bundles a caption (passed through QObject::tr), a label object name, and a Field that goes to FieldBinder::createList. The frame spans rows.size() + 2 grid rows, puts one caption and one list per row, and uses the row count again to size the bottom margin row. The promotions window has already dropped its inline caption/field struct. It now reads its fields from a catalogue table and adds ':' to each field's caption. The binder's createList now takes a CatalogueField, so the group frame has to follow.

I'll have the constructor take a const CatalogueTable& and walk table.fields(). Each caption becomes the field's caption plus a colon, and each field goes straight to binder.createList. I thought about putting the label object names into the catalogue, but they belong to the UI, not the data. Promotions keeps them in a local array for the same reason. Here I'll take them from the existing GroupRecordRows() by index, so the object names the window exposes stay the same. The frame span, the list placement and the bottom margin row all move from rows.size() to fields.size(), so the geometry code keeps the same shape.

The risky edge is a table with more fields than GroupRecordRows() has entries. Indexing the names would then run past the end. I'll add a Q_ASSERT that fields.size() is at most GroupRecordRows().size(). A shorter table is fine, because it only uses the first names. Captions no longer go through tr() and come straight from the catalogue, so any translation has to happen there. That still needs a look.

Callers that build a GroupFrame must now pass the catalogue's group table instead of the row vector. The header and the formations window need updating, and GroupRecordRows probably keeps only what supplies label names. A test should pin down that each caption label keeps its object name and shows the catalogue caption with a trailing colon. It should also check that each list is bound to the matching field's bytes, and that the frame spans the field count plus two rows.